A recording can now begin while the camera is already streaming, so the AVI writer receives frames captured just before the recording's start. Those frames should stay out of the file. The file should begin on the camera's own frame grid, taken from the first frame after the start, with no empty or doubled slot at the head. The counters should report exactly what happened. Otherwise files open with stray pre-click frames or a misaligned first slot.

Until now the writer probably only saw frames from a stream that started with the recording, so nothing arrived before its start. With the camera streaming once and recordings coming and going, the capture thread hands the writer whatever it captures, including frames stamped before the start passed to Open. A pre-start frame must not fill slot 0 even when it lies only 1 ms before the start, because it shows the scene before the click. It should be counted in framesDiscarded. The file's time zero stays within half a frame of the start. If the first frame after the start lies nearer the next slot, zero moves back onto that frame's grid rather than staying at the exact start. That keeps every following frame centred in its slot, and slot 0 then repeats the first picture, counted in framesRepeated. Keeping zero at the exact start would put each frame just before a slot boundary and risk empty or doubled slots later on.

The test should use the case closest to the edge. Frames run on the camera's grid with the last pre-start frame 1 ms before kStart, plus one frame before that. The test then pins zeroUs at kStart minus 1000, two frames discarded, one repeated, no empty frames and 21 frames written. It also checks through the probe that the container's frame count agrees and that the file decodes without errors.